The calculator engine formats every number the moment it reaches the display or the paper tape. Each key that pushes a value, each equals and each change of decimal places does the formatting. When a custom formatter is attached, its settings are fetched again on every operation, even when it has no custom-formatting handler. Hosts that rarely read the display or tape pay for work nobody uses. Formatting should happen only when the display string or the tape is read. What clients see must not change, including grouping and the decimal places each tape line was recorded with.

Right now `Display` always receives finished text. `DisplayTop`, `InputValue`, `InputConstant`, `InputString` and `SetDecimalPlaces` all call `FormatValue` first. That goes through `FFormatter->ExtendedToStr` or `FloatToPlainStr` with `Settings()`. `InputConstant`, `InputValue` and `DoEquals` then call `GetDisplayStr()` just to copy the grouped text onto the tape, and `AddHistoryValue` formats too. `RefreshSettings` calls `EffectiveSettings` whenever a formatter is attached. So one keypress can format a number twice and rebuild settings, whether or not any client looks.

I want the display to remember what it shows rather than the text. It already has an "entry" mode that avoids copying the typed number. I'll turn that boolean into a three-way kind: text, entry, or number. Number mode keeps a `long double`. `GetDisplayStr` formats and groups it on demand, with the current `FDecimalPlaces`, which matches what `SetDecimalPlaces` used to redisplay eagerly. Error messages and "0" stay plain text. `DoResult` must not call `GetDisplayStr()` to look for the error message, because that would format again. I'll check the kind directly. Only text can hold the message, so number and entry fall through to "0", as before. `ClearEntry` now goes through `Display`, so clearing an entry fires `OnDisplayChange` where it used to set the text silently. I'll keep that in mind in case a listener counts notifications.

The tape is harder, because each line must keep the decimal places in force when it was made. I'll reserve the slot with an empty line through the same append path, so `FHistoryHold` is still prefixed and the slot stays in order. A pending record holds the slot's index, the value, the places, and whether to group it. Grouping mirrors the old sources: `AddHistoryDisplay` groups, like `GetDisplayStr`, and `AddHistoryValue` does not. `History()` moves out of line and fills pending slots first, so the stack and pending list become mutable. `HistoryLength` stays a plain size, which already counts the reserved slots. `ClearHistory` must drop the pending list. Any other code that erases or trims `FHistoryStack` would break the stored indices, so I still need to check for that. Filled text uses the format settings in force at read time, not at add time. Only the decimal places are kept.

For settings, the formatter's own record can be read in place. The per-operation snapshot is only needed when `OnCustomFormatting` is set. So `RefreshSettings` will copy only in that case, and `Settings()` will return `CustomSettings()->FormatSettings()` otherwise. With no formatter at all it returns the process settings straight away. `FormatValue` gets an overload that takes explicit decimal places for the pending lines. The one-argument form stays inline and forwards `FDecimalPlaces`.

I rejected caching the formatted string and invalidating it on changes. That still formats whenever the display changes, and it needs invalidation hooks on every setting. Deferring the value itself is simpler and skips the work entirely for keys nobody reads.

Tests should check several things. A tape line written at four places still shows four after `SetDecimalPlaces` changes. Operator-same-line holds still prefix a deferred number. Grouped and ungrouped lines match the old output. `HistoryLength` is right before `History()` is read. `ClearHistory` leaves no stale pending writes. An error message survives `DoResult` on an empty stack. A formatter without a handler is never asked for effective settings.